A GUI skin that names a texture or sound file that does not exist ends the whole program, because the loaders treat a missing file as fatal. Skin lines are often typed at the console, so one typo kills the session. A missing texture or sound should instead be logged and then ignored: the brush draws nothing and the sound stays silent. A texture that fails should be reported once, not again on every frame.

Right now xGuiResource::Load returns true if the resource is already valid, returns false when running headless, and for a render target logs and returns false if the target cannot be made. For an ordinary texture it creates one through NewTexture and logs "could not load texture" if loading fails. The trouble is that the texture loader ends the program when the file is missing, before Load ever gets a failure back. Load is probably called every frame while drawing, so even a failure that does come back would be logged again each frame, since nothing records that it already failed.

My fix is to check with the kernel's file server, calling FileExists on texName, before creating the texture, and only when refTexture is not yet valid. If the file is absent I log the same message and return false. I also add a loadFailed member, set on three of the failure paths (render target, missing file, failed load) and checked near the top of Load, so a failure is logged once and the brush quietly draws nothing afterwards. That needs the member in the header and an updated comment on Load. I check existence up front because I can't assume the loader's fatal behaviour is safe to change. xGuiSkin::GetSound has the same problem with sound files, so it gets the same FileExists guard.

Tests should give a brush a file name that doesn't exist, draw two frames, and check that nothing is drawn and that "could not load texture" appears in the log exactly once. The sound test should set a missing file, check that the volume reads as zero and that "could not load sound file" is logged, then point the sound at a real file and check that it plays.